The two methods that enable and disable the eleven program buttons in MainWindow are built on a private helper that returns a fixed-size std::array. That helper forces the header to include <array> and forward-declare QPushButton only for this. The wanted outcome is simpler code with the same behaviour and a lighter header.

Right now programButtons() builds a std::array<QPushButton *, 11> from ui->program1 through ui->program11. enableProgramButtons() and disableProgramButtons() each loop over that array, and each loop differs only in the bool it passes to setEnabled. Because the helper's return type is in the header, the header has to include <array> and forward-declare QPushButton. The type also hard-codes the count 11, so adding a button means changing two places. I'll replace the helper with a private setProgramButtonsEnabled(bool). It loops over a braced initializer list of the ui buttons and calls setEnabled(enabled). The two methods then become one-liners that call it.

In the header I'll swap the declaration and drop the <array> include and the QPushButton forward declaration. I still need to check that nothing else in the header uses either of them, and that no other code calls programButtons(). The initializer list deduces std::initializer_list<QPushButton *> because every element has the same type. For the .cpp to compile, the complete QPushButton type is probably already available there through the generated ui header. Behaviour should not change. A test would check that after disableProgramButtons() all eleven buttons report isEnabled() as false, and that after enableProgramButtons() they all report true.